The trackmaker view gets the performance-counter frequency from a program-wide global in the shared program-values header. That ties it to global state, and tests must set that global before they can drive it. The view should be told the frequency when it is constructed, like its other inputs, so it stops depending on that global.

Right now TrackmakerView includes display/ProgramValues.h. Its timing depends on a shared perfFrequency value, not on anything it was constructed with. The test fixture shows the cost: it assigns a global perfFrequency before it creates the trackmaker window. Elsewhere the program is moving away from the global frameLink pointer, giving each tool and picture window the frame as its FrameLink. The frame now answers PerfFrequency(). So the clean fix is to take the frequency as a constructor argument and keep it in a perfFrequency member, stated as ticks per second of the performance counter. I don't want the view to reach back to a frame link. The view is built by its window, which probably already has the frame and can pass frame.PerfFrequency() in.

Once the include goes away, every remaining use of the old global in this file has to read the member instead. TrackmakerWindow's construction of the view needs its new argument, and the test now sets frame.perfFrequency instead of a global. A test should show that a flight runs with the injected frequency: 1e6, matching the ManualClock, with no global set.